The label dump tool passes whatever a record or its file name holds straight to the terminal and to CSV. An ESC, BEL or backspace in a failing line, a file name carrying a title escape, or a NEL, line separator or bidi override in a value can recolour, retitle or reorder what the user sees, or split one JSON record across lines. A CSV cell starting with =, +, - or @ runs as a formula when opened in a spreadsheet. Messages, findings and JSON should show such characters visibly or escaped, and CSV should turn would-be formulas into text while plain numbers stay numbers.

The text and check outputs, and every error message on stderr, quote pieces of the record: the failing line of an unparsable file, a field value a finding refers to, and the file name when it cannot be opened. I need a guarantee that none of those bytes reaches a terminal as something it acts on. By that I mean C0 controls other than LF, DEL, the C1 range encoded as C2 80 to C2 9F, U+2028 through U+202E (the two separators and the embedding and override marks), and U+2066 through U+2069 (the isolates). I'll write a small scanner in the test that returns the position of the first such byte or npos. It is deliberately independent of whatever escaping routine the tool uses, so the test checks the result rather than restating the implementation.

The visible form matters as much as the absence of raw bytes. Single bytes should appear as \x1B, \x07 and \x08, and characters as \u{2028}, \u{202E} and \u{0085}. That keeps a quoted failing line readable and makes it obvious what the file really contains. I'll pin one exact fragment of the parse failure message and the full text of a must-be-blank warning, so the format cannot drift unnoticed. The finding's value can only hold what XML permits, so I'll put NEL in as &#x85; and use U+2029 and U+2066 directly.

JSON is different. Its values must stay exact, so that a consumer gets back the bytes that were in the file. The string writer currently escapes only what JSON requires: control characters, the quote and the backslash. NEL, U+2028 and U+2029 are legal unescaped, yet many line readers break on them, and then one record becomes several lines. I'll escape exactly those three as \u0085, \u2028 and \u2029 when they form a well-formed UTF-8 sequence. Other characters, including the bidi isolates, stay raw in JSON, because JSON output is data and not meant for a terminal. The test checks the escaped forms in the raw output and then parses the record back to confirm the value round-trips byte for byte.

For CSV, a spreadsheet treats a cell starting with =, +, - or @, or a leading tab, as a formula. Such a cell should get a leading apostrophe, and the file-name column needs the same treatment, hence a file called =cmd.xml. A plain number like -12.5 must stay unprefixed, or numeric columns would turn into text. -x and +2,3 are not numbers, so they get the prefix, and +2,3 then also needs ordinary quoting because of the comma. The table copy in the window has the same problem and should behave the same way. JSON again keeps =1+1 and the tab exactly.

For edge cases, the control check runs over all three forms (plain, --csv and --check) on a mix of an unparsable file, a file with a finding, and a missing file, and expects exit code 1 each time. Stderr must be clean in every form. Stdout is checked in all forms except CSV, whose cells are data, quoted. Windows forbids control characters in file names, so there the missing file gets a plain name.

Tests should pin the exact escaped fragments, the full CSV output including CRLF endings and quoting, and the JSON round-trip of every odd value.